When a game is cut by piece count (an own picture, few pieces, so large cells), the saved game cannot be resumed correctly. A saved game stores each piece edge's template index in one byte, and the full template library's indices overflow that byte. Restored pieces then get wrong edges. Resuming such a game should rebuild every edge from a template of the cut's own size class.

Today BindProject loads the project's cutting templates straight into collection_ through LoadTemplates, so the collection always holds the whole library. In CreatePieces, a cut by count calls PrepareCutForPieces on that whole set. The chosen class's templates can sit far down the library, and their indices do not fit in the byte per edge that a saved game keeps. The header comment on the shared helper gives the size as 27 classes of 16 templates. So I will read the templates once into a shared, const set that the application keeps. For a count cut I pick the grid with ChooseGridForPieces over all size classes. If no grid is found I throw ECutError with kCannotCut. I then hand the collection only that class, re-indexed to class 0 through a new OneClassOf helper, so the indices stay small. Cutting by difficulty still needs every class, so I restore the full shared set when the collection last held one class.

Callers that asked the collection for its size classes, such as the own-picture dialog, would now see a single class. They need an application-level CuttingTemplates accessor that returns the full set. The own-picture test should cut with few pieces (12) so that the class lies deep in the library. It should then check that every restored edge index is below TemplateCount and that the template's class matches the cut's SizeClass.